The profile wizard exposes all of its widgets publicly, and its tests reach into them directly by member name. Only the step list, the current step and the close refusal should stay public. The buttons, fields and labels should become private, so tests drive the window by control name instead and the form can change freely.

Right now the wizard header declares every label, button, edit, progress bar and click handler under public. Only the page building helpers sit after private. The tests use that access directly, for example Wizard->cmdNext and Wizard->txtProfileName. I want the public surface to hold just the constructor, Steps, CurrentStep and the reject override, since the tests still read CurrentStep and the dialog's own reject has to stay overridable. So I move Steps and CurrentStep up, keep reject public with a clearer comment (it is ignored while Finish runs, so the window cannot close under a running import), and put private right after them. Everything else, ShowStep and the click handlers included, becomes private.

The tests then have to look up controls by object name through the Control helper. That means each widget must keep a unique objectName such as "cmdNext", "lblDBLocation" or "txtProfileName". The helper reports a missing name or a wrong class as a failure. Any test code that still touches a member by name has to be rewritten, and I should probably check other users of these members.